The regex replacer's source is hard to read. Its private implementation pointer is a bare one-letter `d`, and that name shows up all through the constructor and the replace loop. The list of case-changing escape letters is an inline string literal, and it is written out twice next to a parallel table of piece types, so the two could drift apart. I want this code tidied so a reader can tell what each piece means, and so the escape letters are stated in one place. Behaviour must stay exactly the same: matching, template parsing and fault reporting should not change at all.

Right now RegexReplacer keeps its PCRE2 state in a `std::unique_ptr<Compiled>` named `d`. The constructor fills `d->code`, `d->pairs` and `d->context`, then calls `d->parseTemplate`. `replace` reads `d->pairs` to get match data, passes `d->code` and `d->context` to `pcre2_match`, and calls `d->expand`. The template parser, when it meets a backslash, checks `QStringView(u"ULEul").contains(next)`. It then maps the letter through `QStringView(u"ULEul").indexOf(next)` into a local array `types` of Upper, Lower, End, NextUpper and NextLower.

Nothing here is broken. The need is readability. A one-letter member name says nothing about what it holds, and the class already names its other member `m_fault`, so `d` stands out. The escape letters are a magic string written twice. Editing one copy and missing the other, or reordering the letters without reordering the table, would quietly map an escape to the wrong piece type. So I'll name the member `m_compiled`, matching `m_fault`. I'll also pull the letters into one named `constexpr QStringView` near the top of the file, with a comment spelling out \U \L \E \u \l. The lookup table becomes `CaseTypes`, and the order of its entries has to match the string's letter order.

I thought about going further. One option is to replace the string and array with a small switch on the letter, or to store letter–type pairs together. That would remove the need to keep two parallel orders in line. But the current index-based lookup is compact and works, and the named constant with its comment next to the table makes the order link plain enough. A switch would spread five cases over many more lines, and the goal here is clarity with no change in logic. I'll keep it a plain rename and hoist. A `constexpr QStringView` built from a `u""` literal is fine at namespace scope, and `contains` and `indexOf` take a `QChar`, so the call sites only change the receiver.

The rename has to reach the header too, where `std::unique_ptr<Compiled> d;` is declared next to `m_fault`. The destructor is already defaulted in the source file, where `Compiled` is complete, so the unique_ptr still works with the forward declaration. The constructor's member initializer gets longer, so I'll wrap it onto its own line. I'll rewrap the `pcre2_compile` and `pcre2_match` calls the same way without changing their arguments. That means the same compile options (UTF, UCP, MATCH_INVALID_UTF, NEVER_BACKSLASH_C), the same match and depth limits, and the same JIT stack callback. Any other file that touches `d` would break the build. Since `Compiled` is private and only declared in the header, probably nothing outside does, but a build will confirm it.

On edge cases, the early return in `replace` keeps its order. It still calls `scratch.dataFor(m_compiled->pairs)` before checking `m_compiled->code`. That is the same as before: when compile fails the constructor still returns right after creating `Compiled`, so the pointer is never null and `pairs` holds whatever `Compiled` starts it at. The `rc == 0` fallback to `pairs` in the `expand` call is also unchanged.

For tests, the existing replacement tests should pass untouched. What matters most is that each case escape still maps to the right piece type. Replacing with \U…\E, \L…\E, \u and \l on mixed-case captures should give the same output as before, so an accidental reordering of `CaseEscapes` or `CaseTypes` would show up. A bad pattern should still report the same fault kind, offset and message.